The storage layer's database data depends on the client-side base session class. It includes its header and keeps raw pointers to it. This couples storage to client code. Storage should work against a storage-owned notion of a session context, so the layering points one way and storage can be built and tested without the client.

Today THalvexDatabaseData includes engine/client/base_session.h. RegisterSession and UnregisterSession take a THalvexBaseSession& and push or erase pointers in sessions_ under the write lock. The memory subclass writes session.SessionID directly after delegating to the base registration. The virtual lock hooks also take the base session: GetSessionTableLocks, LockTable, UnlockTable and ReleaseSessionLocks. That is the whole dependency. Storage only needs identity, so a pointer stored in a list, plus a way to hand out a session ID. I will switch every one of these signatures, and sessions_, to a storage-side THalvexSessionContext declared in session_context.h. The ID assignment becomes an AssignSessionID call rather than a field write. In the header, a forward declaration of THalvexSessionContext replaces the one of THalvexBaseSession.

I prefer this to forward-declaring THalvexBaseSession alone. A forward declaration would still tie storage to a client type, and the memory subclass needs a complete type to set the ID. Every override has to change with the base: the memory database and the test probe database. Files that relied on the include coming through this file transitively probably need their own include of base_session.h. Tests should check that registration gives increasing IDs, that unregistering removes exactly that session, and that ReleaseSessionLocks still gets the same object.